The zip entry reader can take an entry's raw bytes from memory without copying, but only when the whole file, from its start up to the data limit, is already held in one buffer. A check that streams the archive in fixed-size pieces, hashing each piece and checking the entries that fall inside it, cannot use this. Each piece it holds covers only part of the file. The reader should be able to use bytes held for any range of the file, and fall back to reading the file when an entry does not lie fully inside that range.

At present ReadDirectly takes an optional memory pointer, and the reader assumes it covers the files from offset zero up to FDataLimit. InMemory(raw) returns FMemory + raw.position whenever the raw data is not in a libzip file. ReadAhead copies straight from FMemory + position without any bounds check. This works for a whole-file buffer and nothing else. A streamed check holds only pieces of the file, so that assumption breaks.

I plan to split the memory setting out of ReadDirectly into its own call, TakeFromMemory(data, start, size). The caller can then point the reader at a new piece whenever it moves on, without setting up the direct read again. ReadDirectly loses its memory parameter and keeps the reader's memory setting as it is. A second InMemory overload takes a position and a size and returns a pointer only when the whole range lies inside [start, start+size). The comparisons are written as subtractions after checking position against start, so nothing overflows near the top of the 64-bit range. The raw overload passes raw.left, and ReadAhead uses the same overload. Anything that falls outside the held range, or only partly inside it, goes through the normal read-ahead path instead of reading past the buffer. A null data pointer clears the start and size to zero.

Any caller that passes memory to ReadDirectly probably needs to switch to TakeFromMemory with start 0. Tests should cover an entry fully inside the held range, one that crosses the range's end, one before its start, a zero-size entry at the range's exact end, and clearing with nullptr.